When a project loads, several checks each walk the whole event list on their own to learn the same things: how many events of each kind every unit has, the clock where the song ends, how many keys fall out of range, and how many of a unit's opening events only restate its defaults. On long event lists this repeats work and lets the checks disagree. Wanted: one walk during load yields all these counts. The result is kept for later use, and any later change to the events, including a replacement that leaves the count unchanged, stops it from being used.

Today each consumer that needs a fact about the events loops over p.events itself. The end clock comes from the latest note's clock plus its length, key range problems come from a scan of EVENT_KEY values, and the defaults checks look for EVENT_VOICE_NO, EVENT_GROUP_NO and EVENT_CORRECT entries per unit. Each loop is cheap alone. Together they repeat the same walk, and the kinds of event each one counts or skips can drift apart.

I want a single record built by one walk after events_place: the total event count, the end clock, the number of out-of-range keys, a per-unit table of counts by kind, and per-unit counts of the defaults cases. Those cases are an EVENT_VOICE_NO naming the unit's own index, an EVENT_GROUP_NO of 0, and an EVENT_CORRECT whose value equals float_bits of that woice's x3x_tuning. That is why the test sets woice 1 to WOICE_QXVOICE with a 1.5 tuning. Judging by the values I expect, these counts probably apply only at clock 0. The 480 correction on unit 1 should not count, and the same value on unit 2 should not count either, because woice 2 has no tuning. The record is kept on the Project so later readers can ask for it rather than walk again.

Keeping it creates a risk: it can go stale. Rather than have callers remember to rebuild it, I make the kept copy invalid as soon as the events change. That covers event_store, and also an event appended straight into p.events the way the test's put helper does. It also covers event_add_at_zero, which can replace an overlapping note without changing the list's size, so a size comparison alone cannot be the staleness test. The accessor for the kept copy returns null when it is not valid. Every path that mutates events needs a look to confirm it drops the copy.

Edge cases to pin down: a key event before clock 0 still counts toward its kind (three EVENT_KEY events on unit 0) but not as out of range. KEY_MAX + 1 counts as out of range and KEY_MAX does not, giving exactly one. The end clock is 960 + 700 = 1660, which beats the EVENT_VEL-free tail and the events at 480. A voice number pointing to another unit and a group other than 0 must not count as defaults.

The test checks all twelve events, the end clock, the out-of-range count, two cells of the per-unit kind table, and the three defaults arrays. It then checks that the accessor returns the same object. Last, it checks that the kept copy is dropped after a store, after a direct append, and after a same-size replacement at clock zero.